The NAC walk fuzzer still drives the code through the global transaction context and terminal configuration, gsCommdata and gsTerminf. The walk functions and the context-clearing and 998-answer functions now take the context and config they work on as arguments, so the fuzzer no longer builds against the current API. It should keep checking exactly what it checks today: only the writable fields change, card-number lengths stay consistent, and the tag fields and merchant name stay terminated. The only difference is that it hands an explicit context and config to WalkNacRequest and WalkNacReply.

The fuzz target takes one selector byte and a message copied into its own exactly sized buffer. It fills gsCommdata with 0xA5 and snapshots it. It fills gsTerminf.MCHT_NAME with 'N' and terminates it. Then, depending on the low bit of data[0], it calls WalkNacRequest or WalkNacReply with only the buffer and size. After the call it checks four things. The return value must be 0, -1, -2 or -3. With the kWritable spans restored from the snapshot, the context must compare equal to it. If lenF002 changed, it must be in 0..19 and match strlen of resF002. tc, iad and aid must be terminated or unchanged, and MCHT_NAME must be terminated. All of this goes through the two globals, which the walk functions no longer read once they take the state explicitly.

The other test files moving to the new signatures each declare a file-local carvex::CallState named call. They pass call.context and call.config wherever the globals were used. I will do the same here, for consistency and because CallState is what bundles the pair. It comes from carvex/engine.h, so that header needs including. A function-local TransContext and TerminalConfig would also work, but a single file-scope object matches its siblings. It is also zero-initialised once, like the globals were, which matters for the parts of config the fuzzer never sets. I keep the using-declaration for TransContext, since the snapshot and the rest copy still use it.

The edge cases stay as they are. Every field of the context is overwritten with 0xA5 on each input. Only MCHT_NAME in the config is reset per input, so the rest of the config persists across inputs, just as it did with the global. Whether the walk functions write other config fields that then carry over is worth a look, but that behaviour is unchanged. The sizeof expressions now take their sizes from call.context and call.config.MCHT_NAME, which are the same types as before, so the bounds do not move.

The test should pin down the same invariants as before: the allowed return codes, the writable-span comparison done in one memcmp so the comparison is traced, the lenF002 and resF002 consistency, and termination of the EMV tag fields and the merchant name. The only thing that changes is that the state is passed in explicitly rather than read from globals.